Reset on this D3D9-over-OpenGL device only fills in defaults for the back buffer size, format and count. It neither takes the display into or out of full screen nor checks the new present parameters the way creation does. A game that switches between windowed and full screen through Reset therefore does not get the mode it asked for. Reset should honour full-screen present parameters and refuse bad ones with a proper error. Tests also need a way to see whether callers filter out redundant state calls before they reach the device.

Today ResetSwapChain copies the requested parameters and calls the static ChooseBackBufferSize, which gives a windowed device without a size its window's client size and refuses 0 x 0. It then defaults BackBufferFormat to X8R8G8B8 and BackBufferCount to 1. Nothing looks at the full-screen fields, so the display mode never changes on Reset. I plan to pin hDeviceWindow to the current window, because the OpenGL context stays on the window it was made for. Then the copy goes through the shared CheckPresentParameters, whose HRESULT comes back unchanged instead of a generic refusal. That makes Reset validate the way the shared helper does. ChooseBackBufferSize goes away from the class, and its job probably moves into that helper.

After the ResetBlocker check, a private SwitchDisplay takes the display into or out of full screen. If it fails, Reset refuses with D3DERR_NOTAVAILABLE. The device records the window it switched in fullscreenWindow_, so a later windowed Reset, and probably device release, know to restore the display. Its implementation and the teardown path still need a look. One edge case is a Reset from full screen to full screen at a different mode. Another is a switch that succeeds while the rest of the swap-chain rebuild fails, which would leave the display changed.

Separately, I add CallCounts with stateCalls and stateChanges, plus a private CountStateCall(changed). Each Set*State, SetTexture, SetStreamSource, SetVertexDeclaration and Set*Shader call has to invoke it with whether the value actually changed. Tests should pin down that repeating the same value bumps only stateCalls, and that Reset restores windowed mode.